The voice rendering loop in the engine's per-block render still works one sample and one voice at a time. For each sample it walks every voice through glide, oscillator, envelopes and cutoff, gathers the results into lane arrays only for the filter, then runs each voice's VCA separately. Only the filters get vector code, so polyphonic blocks cost far more CPU than they should. I want all of each voice's per-sample work to run side by side across the voice lanes, for every model. The output must stay the same, and events and the closing step gate must still take effect at the same sample.

Right now `renderSamples` steps sample by sample. Before each sample it handles any events at or before that sample and releases voice 0 if `playback.gateClosesNow()`. Then it advances the shared LFO. With one voice, it calls `renderUpToFilter`, a single filter lane and `renderAfterFilter`. With more voices, it fills stack arrays (mix, cutoff, accent, amp, live), runs `ladders.process` or `lowpasses.process` over `kVoiceLanes`, and calls `finishVoice` for each live lane. A non-finite VCA result clears that voice's filter lane. The only vector work is the filter step. The oscillators, envelopes, glide, accent and cutoff all run as scalar member functions on `Voice`, once per voice per sample. That per-voice call structure is the real bottleneck. Collecting more into arrays inside the same per-sample loop would not help much, because the state would still live in `Voice` objects and have to be gathered and scattered every sample.

So I'm moving the per-sample state into a structure of arrays, `VoiceLanes<kVoiceLanes>`. It holds glide, accent, phases, envelope stages and levels, VCA gain, held flag, key follow and stepper. Each step is written for one lane using selections only, so loops over the lanes vectorise. Loading and storing cost something, so I only do them at the boundaries of a run, meaning a stretch of samples where nothing can change the voices from outside. Inside a run the voices stay in their lanes.

That makes the outer loop iterate over runs rather than samples. At each run start I handle the events with pos <= start, check `gateClosesNow()` and release voice 0 if it fires. The run ends at the next event's position, clamped to `numSamples`. It is also capped at `start + playback.samplesUntilGateCloses()`, computed in int64_t in case that count is huge. I then call `playback.passGateSamples(end - start - 1)`. That keeps the gate counter in step: the start sample's `gateClosesNow()` has already consumed one tick, and the remaining samples in the run are skipped in bulk. I need to check that `passGateSamples` and `samplesUntilGateCloses` agree on exactly that off-by-one. If they don't, the gate closes one sample late or early.

Within a run the model is fixed, so I dispatch once through a switch to a templated `renderRun<model>`. Its body lives in a new header, and this file includes that header instead of the plain engine header. The 303 and Vazarov models get their own instantiations. Anything else falls through to 202, unlike the old test, which sent only `kModel202` to the ladders and everything else to the lowpasses.

Several other pieces have to move with this. `Voice` loses `renderUpToFilter`, `renderAfterFilter` and `FilterInput`. Its envelopes become bare `EnvStage` state, with the coefficients held per block in `VoiceBlockSettings`, so `setUpForBlock` no longer applies envelope settings and only repairs the glide. The LFO advance, noise draw and the call to `modulation.mix` now have to happen per sample inside `renderRun`. The noise draw still happens only when `gritHeard` is true, and the existing `skipRandomDraws` after the loop still covers the case where it is not. The handling of non-finite output also moves into the lanes, through the `nonFinite` flag, and still clears the filter lane. Lanes beyond `voicesToRender` get `leaveSilent` so they never sound.

Tests should pin down that output matches, bit for bit or within a tiny tolerance, what the per-sample path produced, for each model and for mono and poly. Cases should include events landing mid-block, several events at the same position, an event at sample 0, and the gate closing mid-run and exactly at a run boundary. Further cases are a zero-length tail, a block with no events at all, a non-finite filter state that has to be cleared, and a gate close scheduled far beyond the block. The noise sequence should continue identically across blocks whether grit is heard or not.